Whether the desktop session is Wayland can only be learned today through the display-session classification, which also needs Qt's platform name. Startup code that runs before the application object exists must know this from the environment alone, without copying the rule elsewhere.

Right now `classifyDisplaySession` first uses the platform name to decide whether to return `DisplaySession::None`. It then treats the session as Wayland when `WAYLAND_DISPLAY` is non-empty or `XDG_SESSION_TYPE` equals "wayland", ignoring case. Otherwise it returns X11. That environment rule is what I need before `QApplication` is built, when no platform name exists yet. The startup path now calls `PlatformChoice::applyToEnvironment()` just before the app is constructed, and it probably needs this rule. I could call the classifier with a made-up platform name, but that hides intent and runs through the platform branch. I could also copy the two-part condition, but the copies could drift apart.

So I pull the condition out into a free function, `isWaylandSession`, declared in the header next to `DisplaySession`. The classifier calls it, so its results stay as they are, and the XWayland comment still explains why an X connection under Wayland counts as Wayland. Tests should pin down a few cases:
- "WAYLAND" with no display is true.
- A set display with the session type "x11" is true.
- Both values empty is false.